A client whose greeting fails to send should still show up in the server log, as "Client connected" followed by "Client disconnected" with its address, and it should leave no session behind. Without both lines in that order, such connections cannot be traced from the log.

When `ClientConnected` takes a new connection, the server sends the greeting straight away. If that write fails, the connection is probably torn down before the usual connect/disconnect logging runs. So the log either shows nothing or shows a disconnect with no matching connect. It may also be possible for a session to remain counted; that still needs a look. The better fix is to log "Client connected" before the greeting goes out, and to send a failed greeting through the normal disconnect path. That path writes the disconnect line and drops the session. I prefer this to quietly skipping both lines, because an operator should see every peer that reached the server, even one that failed at once.

A `MemoryPeer` with `FailWrites` set lets me simulate the failure without a real socket. The test should check three things. `SessionCount()` is 0. The connected line for 10.0.0.1:5000 is present. The disconnected line comes after it in the log file, so the two are never reversed or missing.